The settings page decides which settings to snapshot and revert from its own hard-coded list of names. That list is kept separately from the settings file's reader and writer. When a setting is added, it is easy to leave it out of one of these places, and then the page silently fails to undo edits to it. The page should instead cover exactly the settings it edits, taken from the same single description of every setting that the loader and saver use.

Today l_TakeSnapshot clears m_Snapshot and fills it from a static array of twenty-one property names. Each value is read through m_Settings.property. The comment says only what this page edits belongs there, and that the skipped version and the charts' averaging are saved by their own pages. The list is a third copy of knowledge that CSettings already spreads across its element parser and writer. Nothing keeps the copies in step. CSettings is getting a table, CSettings::Entries(), with per-setting Name, Stored, OnPage, Write and Read, so the page should follow it. It should snapshot every entry whose OnPage is set, still going through property() by name so that l_Revert can keep writing values back the same way.

I keep reading values through property() rather than the entry's Write function. The snapshot holds QVariants, and l_Revert probably restores through setProperty. Entries that are not on the page, such as IgnoreSpecificVersion and the averaging settings, must have OnPage false. Otherwise revert would clobber them. The new CSettings test checks that every writable property is in the table exactly once. The page's own test should still confirm that reverting leaves the averaging settings and the skipped version untouched.